Two tests in the AnimateFrames suite each fill in the same render arguments by hand before they start: the orbit scene, an output of orbit.png in a scratch folder, a frame range, and JSON progress. The tests differ only in the frame range. This copied setup hides what each test really varies, and a change to how a farm task runs would have to be made in every copy. The setup should be written once, so each test states only its folder and its frame range.

Right now both ATerminatedRunKeepsWholeRecordedFramesAndAResumeRendersTheRest and EachPickedFrameIsRecordedAsItLandsNotOnlyWhenTheRunEnds build an app::AnimateArgs field by field. Each sets scene to kOrbit, output to orbit.png under the scratch directory, and progress to "json". The first uses frames "0-15" and the second uses "2-12:2". The JSON progress matters in both, because the InterruptStream triggers match on text like "\"frame\":5,". So the repeated block is really "picked frames with the progress a farm's task shows".

I'll add a small free helper, PickedFrames, that takes the folder and the frame string and returns the filled args, with a one-line comment saying what it stands for. I'm not using a test fixture: the tests are plain TEST cases that each own their platform::ScratchDirectory, and a function keeps that as it is. The helper takes a filesystem path, so callers pass dir.Path(). That should give the same output as the current dir / "orbit.png", but I need to check that Path() returns something that composes with operator/. The first test keeps args non-const in case it changes them later, for example to resume. The second test can make args const.

Behaviour shouldn't change: same scene, same output name, same ranges, same progress mode. The existing assertions on the .made markers and the decoded frames are the check. If both tests still pass unchanged, the refactor kept the setup intact.